When the model is edited, invalidated, or a new analysis is run, an open report preview keeps showing the old layout, so it can present stale model data or results. The preview should lay the report out again whenever the model or its results change, as grid and drawing windows already do.

Today, NotifyDataChanged calls InvalidateModel, dispatches the change and clears pendingChangeCode. InvalidateModel closes the result windows and calls RefreshGridWindows and RefreshDrawingWindows. RunAnalysis refreshes grids and drawings after the meter goes away. None of these paths tell the report preview anything, so the preview stays on whatever layout it last built. I add a small RefreshReportPreview next to the other refresh helpers. It posts tbTprw, the same message-posting approach the drawing refresh uses, and it is declared in the shared header with a short comment. I call it from InvalidateModel, from the end of NotifyDataChanged, and from RunAnalysis.

One call in InvalidateModel would catch edits, but NotifyDataChanged runs more code after invalidating, so it posts again once pendingChangeCode is cleared. That means one change can post twice. This is probably harmless if a repeated post only triggers another layout, but that still needs checking. It is also worth checking how Post behaves when no preview form is open. A test should change the model, and separately run an analysis, with the preview open, and confirm the preview shows the new data each time.